The two crash-and-restart tests for the HTTP/3 client each repeat the same setup by hand. Each starts a server, records its port, puts a UDP relay in front of it so a dead server looks like silence and not an ICMP error, and builds a client and base URL through the relay. Each also restarts the server on the same port. The duplication makes the tests harder to read, and the "peer dies with its starting thread" constraint is only explained in one test's comment. I want the setup and the restart shared, with the same test behaviour and checks as today.

Right now both tests, RequestTheRestartedServerNeverAcknowledgedGoesToANewConnection and RequestTheServerAcknowledgedWaitsForItsLimitAfterACrash, are written against the H3Client fixture. Each opens with the same six steps. It calls server(), takes its port, constructs a PeerProcess running udp_proxy.py with "--target" set to that port and "--loss" "0", asserts the relay is ok, then calls client(relay.port()) and base(relay.port()). Later each brings the server back with server({"--port", port}). The first test also asserts the new port matches. The second one does not check this. The explanation of why the relay exists lives in the first test's comment. The note that a peer dies with the thread that started it sits in a parenthetical in the second test.

The reason to share this is simply that it is the same scenario twice. A server behind a relay that outlives it dies and then comes back on its port with no stateless reset. A small fixture deriving from H3Client fits that well. It gets a start() that does the setup and a restart() that relaunches on the saved port and asserts the port matches. It keeps the server, relay, port, client and URL as members, so the tests refer to srv_, c_ and url_ instead of locals. The scenario comment moves to the class, and the thread note goes on restart(), where it constrains callers.

I considered a free helper that returns a struct. A fixture is more natural here because gtest fixtures already hold the client plumbing. Members also let the kill thread in the second test capture srv_ by reference as it does now. The relay has to become a unique_ptr, because start() may run more than once per test. PeerProcess is probably not assignable, and reassigning through make_unique cleanly tears down the old relay after the new one exists.

That repeated start() is the main edge case. The first test loops over AtOnce and AfterAQuietSpell and calls start() in each iteration. The second call replaces srv_ (already the restarted server from iteration one), relay_ and c_. The new client therefore begins with fresh stats, so the connections_opened expectation of 2 still holds per iteration. When srv_ is reassigned, the old server process should be killed by its destructor. I should check that PeerProcess's destructor does this. Also, ASSERT inside start() and restart() only returns from the helper, not the test. Since they return void, a failure there still lets the test continue into confusing errors. That is acceptable for now, and it matches common gtest practice, though adding HasFatalFailure checks would be stricter.

restart() now also asserts the port in the second test, which is a slight tightening and harmless. The thread constraint still holds. In the second test the kill happens on the helper thread, but restart() is called on the test's thread after join, so the new server lives as long as the test needs it.

The checks themselves must not change. The first test still expects the post-restart echo with x-seen "1" and two connections. The second still expects a ResponseTimeout with one connection, then a successful echo within 20 s and two connections. Running both tests after the refactor should give the same results as before. That run is the only verification needed, since no behaviour of the client itself is touched.